Today `halvora render` takes exactly one input and one output, always renders through the player's 16-bit path, and writes 16-bit files. Anyone converting a whole album or library has to script one call per file, runs them one at a time, and loses the depth of 24-bit or float sources. I want `render` to accept many files and folders at once, write them into a mirrored tree under a chosen directory, and run several renders in parallel. I also want an option to render through the float chain the LV2 plug-in uses, keeping the input's depth. The command line should reject combinations that make no sense, and the help should document all of this.

Right now the option parser knows `--type`, `--plugin` and the settings options. For `render` it insists on exactly two positionals, which become `input` and `output`. A third positional fails with "render wants an input and an output". Nothing can express "these twelve files into that folder", any choice of parallelism, or a choice of chain. The pipeline the comment describes is only the player's 16-bit path, so deep sources are truncated.

Batch rendering will be its own entry point, `RenderBatch`, which main calls when `output_dir` is non-empty. Each file is a separate render of the existing program. A child render started by the batch reports progress, loudness and the hidden name of its finished output on a descriptor the batch passes with `--report-fd`. That makes four new options here: `--output-dir DIR`, `--jobs N` (also `-j`), `--float`, and the internal `--report-fd N`. I could have allowed `render IN... OUT` with the last positional taken as a folder. That guesses too much: a missing directory and a new file name look the same. An explicit `--output-dir` is clearer and leaves the two-positional form unchanged.

Numbers go through `ParseWhole` with bounds. Jobs run from 1 to 1024, and 0 in `Options` means one per processor. The report descriptor runs from 3 to 65535, so it can never be stdin, stdout or stderr. An empty `--output-dir` value gets its own message.

The validation has several edge cases. With `--output-dir`, at least one input is required. "-" is refused, because standard input has no name to place under DIR. `--report-fd` is refused in batch mode because it belongs to a single child render. Without `--output-dir`, more than two positionals now get a message that points at `--output-dir`, while fewer keep the old wording. `--jobs` on a single render is an error rather than something silently ignored. The existing `--reset` check on render should still run after this branch, so I keep the assignment of `input` and `output` inside the else arm and let the rest of the function flow on. The settings command must reject all four new options along with the existing render-only ones.

The help text needs a second usage line for the batch form and a line on `--float`. It also needs to say that outputs keep the input's tags and pictures and get ReplayGain measured on the rendered audio, since the render side now does that. Add a section for `--output-dir` and `--jobs`, saying that a folder's audio files keep their relative paths and that each output keeps its format unless `--type` is given. The exit status line has to say that with `--output-dir`, 1 means any file failed and a summary names each one. I leave `--report-fd` out of the help because it is internal.

Tests should pin down the error strings and exit code 2 for: "-" with `--output-dir`, `--jobs` without it, three positionals without it, `--report-fd` combined with `--output-dir`, out-of-range or non-numeric `--jobs` such as 0 and 1025, a `--report-fd` below 3, and each new option under `settings`. The successful parse should fill `inputs`, `jobs`, `float_path` and `report_fd`. Beyond parsing, a float render of a 24-bit WAV should come out 24-bit, and a small batch with a folder should reproduce the tree under DIR.